Some source files cannot be compiled together in one translation unit, for example in a combined ("unity") build, because each defines file-local helpers and objects with the same generic names: `Key`, `s_reset`, `s_template`, `kSection` and the like. When merged, these names clash or resolve to the wrong definition. The resource table's kind/name normalizing helper is one of them. The sources should build cleanly when combined. Resource registration, lookup and shared icon handling must behave exactly as they do now.

The resource code has a helper, `Key(LPCSTR)`, inside an anonymous namespace. It turns a kind or resource name into a lookup key. A MAKEINTRESOURCE value becomes "#n", a "#n" string is normalized to the same form, and any other string is upper-cased to ASCII capitals. `SharedIcon`, `QorRegisterResource`, `QorLookupResource` and `FindResourceA` all build their table keys from it. An anonymous namespace only protects a name across translation units. Once several files are compiled as one unit, a second file-local `Key` collides with this one. It is either a redefinition or, worse, an overload that quietly takes part in resolution. The same issue explains the parallel renames elsewhere. `s_reset` becomes `s_appTestReset` and `s_commonResultsTestReset`, and the dialog file takes `kApp` and `kDictionary` from a shared header instead of defining its own copies.

I could wrap each file's helpers in a uniquely named nested namespace, or leave the clashing files out of the combined build. The first adds indentation and qualification noise for one function. The second gives up the combined build for exactly the files that need it. Giving the helper a specific name, `ResourceKey`, costs nothing and says what the key is for. The function body stays untouched, so the normalization rules cannot drift.

I need to update every caller in the same pass. That means the module/kind/name tuple in registration, lookup and `FindResourceA`, and the cursor/icon key in `SharedIcon`. I'll grep the file for any other `Key(` use that is easy to overlook. A call left behind could silently bind to some other file's `Key` in a merged build. That is the failure I'm trying to remove, so I want the compiler to catch any stray use.

Behaviour should not change, and a test should confirm it. A resource registered under MAKEINTRESOURCE(n) must be found by the string "#n" and the reverse. Names that differ only in case must match. `FindResourceA` must still report ERROR_RESOURCE_NAME_NOT_FOUND for a miss. `SharedIcon` must hand back the same handle for repeated requests with the same module, kind and name. The real check, though, is that the combined build compiles.